A qr_decode call whose frames array is very long, with elements the tool refuses, should get the same invalid-params error the tool gives for a short one, naming the first bad element. The bridge should not have to work through the whole array first.

The long-line cases in long_lines() cover a large string payload and a large unknown argument. Nothing covers a large array argument whose elements qr_decode refuses. The tool checks frames in order before anything else, so the first refused element decides the answer. The bridge can stop reading the array there instead of building every element, and the answer it gives must stay identical to the tool's own. I want a per-tool array name, member list and element check in the tool table. A separate guessing path would drift from read_frame's messages.

I add two cases here. The first is frames made of the existing long numbers array, which must fail with "frames[0] must be an object, not number". The second is frames built by long_array("{}"), which must fail with "frames[0].index is required", since index is the first field read_frame asks for. Both expect the full error object with code -32602, id 1 and jsonrpc 2.0.